Every crash-campaign test repeats the same line right after picking its seed. That line prints the seed and tells how to repeat it with ARKISTOMO_CRASH_SEED. It is copied into four tests. If a new campaign test is added and the copy is forgotten, a failing randomized run can no longer be reproduced. The message could also drift between copies. Printing the seed should be part of choosing it, so that every campaign announces its seed the same way. Behaviour and output should stay the same as they are now.

Today campaign_seed() only decides the seed. It parses ARKISTOMO_CRASH_SEED with strtoul when the variable is set, and otherwise it draws from std::random_device. Each of the four CrashCampaign tests then calls std::printf with the identical "crash campaign seed: %u (ARKISTOMO_CRASH_SEED=%u repeats it)" message before seeding its std::mt19937. The seed is only useful if it is printed, yet printing it is left to each caller. That is the duplication I want gone.

I will move the printf into campaign_seed() and delete it from KilledRunsResumeAndUndoWithoutLossDuplicatesOrLeftovers, AResumedMoveEndsLikeAnUninterruptedOne, ADamagedJournalLosesNothingAndLeavesNoTemporaryCopy and ANewRunAfterAKilledMoveLeavesEveryFileInOnePlace. The early return in the env-var branch would skip the print. So I will restructure the function to compute one seed value, using a conditional on whether the variable is set, print it, and return it. That keeps both paths going through the same message. I will also add a short comment saying why the seed is printed.

One alternative is a helper that returns a ready-made std::mt19937. It would hide the seed from tests that may want it for other purposes, and it changes more than needed. Another is a test fixture or SetUp hook, but these are plain TESTs, and a fixture would bring in structure just for one line. Folding the print into the existing function is the smallest change.

The output text and format arguments stay the same, and the seed reaches stdout before the generator is built, as it does now. The env-var branch still prints, which matters so a repeated run confirms which seed it used. strtoul parsing is unchanged, including its behaviour on junk input. There is nothing new to test beyond the campaigns still passing. I should also check any other test in the file that calls campaign_seed() without printing, because those calls will now print once as well.